Some source files in the host tool have drifted from the project's formatting style. Lines run past the column limit, there is inconsistent spacing in `struct sigaction action{}`, trailing comments are misaligned, and include lists are out of order. A formatter check or reformat would now rewrite them. We want these sources to match the formatter's output exactly, so that later diffs only carry real changes and the format check passes. Behaviour must not change.

In the interrupt-watching file, three spots differ from what the formatter produces. In `onConsoleEvent`, the `closing` condition that tests for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT is written on one over-long line. The destructor's restore loop puts the `sigaction(kWatched[i], &previous[i], nullptr)` call on the same line as the `for`, which also makes it too long. The constructor writes `struct sigaction action{}`, and the formatter wants a space before the brace-initializer in that spelling. That is probably because an elaborated type name followed by braces is laid out differently from a plain type. I will break the condition after the `=` and put the loop body on its own line. Both keep the same statements and the same order.

I considered hand-editing only the lines that look long, but the other files need the same pass. That includes helpers like `at`, comment alignment in a header, include sorting, and long `check(...)` calls in tests. So running the project's formatter over all of them is more consistent than fixing them one at a time. Nothing semantic moves: the signal set, the SA_RESTART flag, the SIGHUP/evenIgnored skip and the close grace wait all stay the same. The include reorderings need a quick look to confirm that no header depends on include order. No new test is needed. The existing build and tests, plus a clean formatter check, are what should pass.